Calling SetBreak with an index outside an envelope's shape should change nothing. Today nothing seems to guard it: an index of -1, or one at or past the segment count minus one, probably reaches outside the break storage. That could corrupt the shape or memory. Both PulseGate and a plain SegmentEnvelope should ignore such calls and keep producing exactly the output they would have produced untouched.

SetBreak probably indexes the break array directly. An envelope of n segments has n−1 breaks, so a PulseGate with five segments owns breaks 0 to 3. A SegmentEnvelope(4) owns 0 to 2. Nothing appears to reject -1, the first index past the end, or a large one like 99. The write then lands in whatever sits next to the breaks. The fix belongs in SetBreak itself, probably in the shared envelope code so both types get it: return early when the index is out of range. I prefer ignoring to clamping. Clamping would quietly move a real break, such as the last one, and that is exactly the kind of change a caller did not ask for.

The test builds a poked and an untouched twin and calls Retime(0) so any stored breaks would take effect. It checks that StepsPerCycle stays 1000 and that every valid Break matches. It then steps 2500 times, more than two cycles, expecting identical output. A four-segment SegmentEnvelope covers the boundary index 3 and the far side of it.